Image generation writes its output files in a way that misbehaves under two conditions. If a write fails partway, for example because the disk is full or a file-size limit is hit, an earlier left.gif may be left damaged or a stray work file may stay in the folder. If a symbolic link sits where an image belongs, the generator may write through the link and overwrite some other file. A failed write should keep the old image intact and leave nothing extra behind. A link at an image's name should be replaced by a real file, and the link's target should not be touched.

Today GenLeftGif and WriteGalleryImages write their output by name. The existing test only checks that an existing left.gif is rewritten as a GIF89a under 5000 bytes. It also checks that WriteGalleryImages returns false when handed a file path instead of a folder. Nothing pins down what happens when the write itself fails or when the name is a link. The same goes for the EXIF writer: it now uses a work file beside the photo and takes away any leftover under that name, removing a link as a link. The image writer should probably follow that pattern: write a work file next to the target and rename it over the target only when the write completed. A rename replaces a symlink rather than following it. On failure, the work file is deleted. I'd rather do this than open the target with truncation, because truncation destroys the old bytes before we know the new ones fit. It would also follow any link.

Edge cases follow from that. The work file must be removed on every failure path, including a short write and a failed close, so the folder listing ends up with exactly what was there before. A leftover or link at the work-file name should not be followed either. The return value must be false whenever the rename did not happen.

For tests I'll add two. The first seeds left.gif with known text and uses the ScopedFileSizeLimit helper from the test support code, set to 16 bytes, which is smaller than any image. Under that limit, both GenLeftGif and WriteGalleryImages should fail, the old bytes should be unchanged, and the folder should contain only left.gif. A small Names helper lists the folder for that check. The second points left.gif at a file in another temporary folder. After WriteGalleryImages succeeds, left.gif should no longer be a symlink, it should start with GIF89a, and the outside file should still read "keep me".